Writing a large page of journal changes as JSON spends too long in the writer. Every record's keys are measured for the length count and then written a character at a time, and each small write goes through its own append on the output string, even though the counter already knows the exact final length. Building the page's JSON should be noticeably cheaper. The output text must stay byte-for-byte the same, and the counted length must still match it exactly. Existing callers that just append to a string must keep working unchanged.

Today `json_string_len` is out of line and runs each byte through the escape table. That includes keys like the ones in every record of a page, which are string literals whose length never changes. `JsonAppender` writes with `push_back` and `append`: `key` calls `string` and then pushes a colon, and `boolean` and `null` append literals. Each of those updates the string's size and checks its capacity. A page is counted first by `JsonCounter` and then written, so at write time the exact final length is already known, but nothing uses it.

For counting, I want the short case to be inline and foldable. I'm adding a `constexpr` `escape_extra` in a `json_internal` namespace. It returns 1 for the two-byte escapes of quote, backslash, \b, \t, \n, \f and \r, 5 for any other byte below 0x20, and 0 otherwise. `json_string_len` becomes inline. For up to 24 bytes it sums `escape_extra` over the bytes, so a literal key can be counted at compile time. Longer strings go to an out-of-line `long_string_len`, which can skip a plain prefix a word at a time instead of walking byte by byte. I'm not making the whole function inline, because that would bloat every call site with a loop that gains nothing on long text. `escape_extra` has to agree exactly with the class table in the source file, or the count and the output will diverge.

For writing, I'm adding a second constructor that takes `room`. It lengthens `out` by that many bytes at once, and writes go into the room through two raw pointers, `cur_` and `end_`. The alternative the code suggests is `reserve`, but that keeps the per-append bookkeeping I'm trying to drop. Every write now asks `place(n)` for n bytes. When the room can't hold them, `place_at_end` grows the string instead, so writing more than the room still works. Because the string may move, that path has to leave room mode rather than keep stale pointers. `finish` cuts `out` back to what was actually written, and the destructor calls it. I'm deleting copying because a copy would share the raw pointers into the same string. In the plain constructor both pointers are null, so `place` always falls through to the end of `out` and `finish` does nothing. The old guarantee that `out` holds the whole text only holds there, and the comment says that.

`key` and `string` first try `short_plain`. A string of at most 24 bytes with no escapes is written with its quotes, plus the colon for a key, in one placement. Anything else goes to out-of-line `quoted`, which takes a colon flag so keys no longer need a separate punctuation write.

The source file then needs `long_string_len`, `place_at_end`, `leave_room` and `quoted`. `u64`, `i64`, `f64`, `hex`, base64 and `value` probably need to move onto `place` as well. The page writer should probably construct its appender with the counter's length. Some edge cases matter: `out` may already hold text when room is added; the room may be zero; the room may turn out larger than needed, in which case `finish` must trim; and the room may turn out too small.

Tests should check these things. First, `json_string_len` matches the written length for strings of 24 and 25 bytes, with and without escapes and control bytes. Second, room-mode output equals plain-mode output for the same writes. Third, the counter's total equals the written length of a full page. Fourth, a short room, an oversized room and a destructor-only finish all leave exactly the written text.